The month-cycle commands have no test that checks how they are wired in the main window. Nothing confirms that the report-entry, slip, attendance and history-editing commands are routed and enabled in the normal view, or that they switch off when an old year is shown as a read-only snapshot while the viewing and summary commands stay on. The "Hapus Pemberitahuan Awal" menu item is also unchecked: it should be a check item that toggles the startup-notice setting and marks the document changed. Add a test that pins this behaviour down so regressions are caught.

The month-cycle test file exercises the start dialog and report entry through a month-cycle fixture. It does not ask whether the commands themselves are live in the shell. I want a separate test built on the ShellFixture that opens a document and looks at the MainWindow directly. Commands reach the user in two ways: panel buttons in the ActionPanel, and menu actions. A small helper can tell them apart by id. I use 32768 as the cut-off, with panel ids below it and menu ids from it upward, but I still need to check that the ids in CommandIds really follow that split. With that helper I can write `enabled(w, id)` uniformly.

I split the commands into two groups. The first changes data: PanelEnterReports, ReportSlip, PanelAttendance, Attendance and PanelEditHistory. The second only views: PanelQuickView, QuickView, YearActivitySummary, PioneerHoursYear and YearAttendance. With a fresh document, every command in both groups should be enabled. Then I set `oldYearView` on the doc and call `refreshAll()`. After that the data-changing group should be disabled and the viewing group still enabled. I reset the flag at the end so the fixture stays tidy.

EditHistory itself has no menu entry, so I cannot query an action for it. Instead I go to the command table: `findCommand(cmd::EditHistory)` with a default ShellState should be enabled, and with `archiveView` set it should not. That tests the gating rule in isolation without depending on a widget.

The NoStartupNotice item needs three assertions. The first is that the action is checkable. The second is that triggering it flips the check state. The third is that the check state matches `settings().nag != 0`, which is how the setting is probably stored. I also clear `dirty` before triggering and expect it set afterwards, because changing a setting should mark the document as modified. I put all of this in a new anonymous namespace, opened after the existing one is closed, so the helper does not collide with anything in the month-cycle tests above. I also need to add includes for QAction, the shell fixture, ActionPanel and CommandTable. If any assertion fails, the routing or enable rules for that command need fixing alongside the test.